The video encoder transform can only produce H.264, HEVC or AV1. When a caller asks it for VP9 output, the request is rejected as an invalid media type. VP9 output should be supported as a fourth codec, next to the existing three, wherever an encoder is chosen.

Today VideoEncoder::Create checks Settings.Format against Hevc and then Av1, and otherwise falls back to H264Encoder. If the transform were simply taught to accept MFVideoFormat_VP90 and map it to a Vp9 codec value, the factory would quietly build an H.264 encoder for it. So I need a Vp9Encoder class and a branch in Create that returns it when the format is Vp9. That branch goes before the H.264 fallback, and the new header gets included next to the other codec headers. I keep the fallback as it is.

The rest comes with this. The codec enum probably needs a Vp9 value. CheckOutputType and Configure in VideoEncoderTransform need to accept VP90 and map it to Vp9. The AV1 quantizer scaling and the I420 repacking are moving into shared helpers, WideQuantizerFromQuality and VideoFrameConverter::AsI420, so the VP9 encoder can probably reuse both. The shared EncodeFrames test helper should let a test confirm that Create with Vp9 returns a working encoder. That test should check that samples come out for every picture after Drain, that the times match, and what the encoder reports as its sequence header and ReorderDelay.